Asking for the "CurlNoise3D" texture always fails today. It logs "Failed to get Curl noise image" and returns nothing, because the texture manager has no curl-noise volume to work from. Effects that sample curl noise need a real 3D volume texture. It should be built from the volume the resource manager owns, and built once.

Today getCurlNoiseTexture looks for an existing "CurlNoise3D" volume texture. If there is none, it logs the failure and returns nullptr. The texture manager has no way to reach the curl-noise data. That data probably lives with the resource manager, which is created after the texture manager in CTaManager::create. Giving the texture manager a direct dependency on the resource manager would tangle the layers. So I'm adding a plain function pointer plus a user pointer, setCurlNoiseSource. The owner hands down the edge N and the N³ signed-byte vectors, and the manager wires it to CTaResourceManager::curlNoise() right after creating it.

The texture is built by biasing each signed component by 128 into an A8R8G8B8 volume, with x in red and z in blue and alpha at 255. It is registered under "CurlNoise3D" so the existing lookup returns it next time. Several cases should keep the logged failure: no source set, a source that returns false, an edge below 1, a null vectors pointer, or an allocation that fails. A test should cover a standalone manager with no source and with a false-returning source. It should also check that a 2×2×2 source gives a volume of size 2×2 and depth 2, and that a second call returns the same texture.